Applications need a way to pick a different process-wide default font that every new control and its popups start with. The calendar's text form of its font properties must still mean the same in every process, whatever default font that process has chosen.

Today AddFontAttributes takes its defaults from a plain default-constructed TFont. That only works because every TFont currently starts with the fixed host face: DejaVu Sans, height -9, clWindowText, no style. TFont is about to start from a process-wide default font that the application can replace. Once that happens, this table would quietly pick up whatever default the process has set. A value could then be left out of the text in one process and read back as something else in another.

So the table has to build its defaults from the host values explicitly. I use TFont::HostDefaults(), which returns a unique_ptr because its constructor is private. I could instead compare against the DefaultName and DefaultHeight constants, but those don't cover colour and style, and a complete host font keeps every attribute consistent. A side effect I want: a font that only carries a changed process default now differs from the host value, so it gets written out explicitly. A test should set another default font, build the table, and check that the defaults are still the host values. It should then restore the process default.